The geometry we export, including section shapes, panel grids, nose sweeps, line junctions and pattern pieces, is not guaranteed to come out the same on every machine. It calls the platform maths library's sine, cosine, arctangent and hypotenuse directly. Those functions are not required to be correctly rounded, so different standard libraries can differ in the last bits. That is enough to change printed coordinates and make reference comparisons fail. I want every trigonometric evaluation in the model and export code to give the same result on every supported build, so output files can be compared byte for byte.

In this file, `arc_section`, `cut_quarter_circle` and `two_part_section` build a section's stations by evaluating `std::sin` and `std::cos` of a station angle. They shift each point by the sine and cosine of the half-angle or of `quarter` so the shape starts at the origin. `place_on_panel_edge` and `turn_on_c_line` then rotate those stations by `turn` using `std::cos(turn)` and `std::sin(turn)`. None of this is wrong in exact arithmetic. The trouble is that every value depends on whichever libm the build links against, and those results can differ between platforms in the last ulp. After the rotations and the later conversions to single precision and rounding, that small difference can still change a printed digit.

The same direct calls appear throughout the model: the panel arc and grid, the nose spine and cross-section, the nose sweep rotation, junction positions, the brake span chord and anchor, the side-wing row directions, `arc_cos`'s `std::atan`, and the `std::hypot` calls in pattern drawing, label placement and profile distances. Fixing only one site would leave the output platform-dependent. So I route all of these through one header, `wing_model/trig.h`, and give it `trig::sin`, `trig::cos`, `trig::atan` and `trig::hypot`. Each call site keeps its arguments and formula exactly as they are. Only the function changes, so the review comes down to checking that a name was swapped and nothing else.

I could instead pin a compiler flag or a particular libm, but that ties reproducibility to the build environment rather than to the code. Rounding every result to a few decimals would hide the differences in some places but move them around in others. A single project-owned implementation is the one place to enforce a deterministic result. I leave `std::sqrt` and `std::round` alone because IEEE 754 requires square root to be correctly rounded, and rounding is exact, so neither varies across conforming platforms. `<cmath>` therefore probably still needs to stay wherever those remain in use.

The edge cases are the angles that feed the offsets. `angle / 2` and `quarter` are used both for the station angle and for the shift, so the first station of `arc_section` should still land exactly on the origin. That holds only if the same function evaluates both terms, which is another reason not to mix `std::` and `trig::` calls within one expression. In `two_part_section`, the second arc uses `trig::sin(quarter + t)` but `trig::cos(quarter - t)`. I keep that asymmetry exactly as it is, because this work is only meant to make results reproducible. `arc_cos` at `c == -1` still returns `4 * atan(1.0)`, now through the wrapper. I still need to grep the whole tree for any remaining `std::sin`, `std::cos`, `std::atan` or `std::hypot` calls.

A test should compare `trig::sin`, `trig::cos`, `trig::atan` and `trig::hypot` against fixed expected bit patterns at chosen inputs. Good inputs are 0, ±π/2, π, the section angles used here, and large or tiny hypot arguments. Hard-coded expected values catch any platform drift, whereas comparing against `std::` only checks closeness. A second test should check that sections built by `arc_section` and `two_part_section` start at the origin. Finally, a golden export should compare byte for byte.